The change-watch test for a watched folder that goes away (deleted, replaced by a file, moved away) and later comes back does not hold on Windows. There, a folder's going only shows up as a change when files inside it go, so an empty watched folder can vanish without waking the wait. The test should exercise folders that actually hold files, so it checks the same behaviour on every platform: wake on the folder going, stay quiet for the moved folder's changes, wake when the folder returns, and keep being watched afterwards.

FolderThatGoesIsWatchedAgainOnceItIsBack creates an empty directory, opens a watch on it and then makes it go in one of three ways. It expects the wait to wake, then to time out at 1500 ms while the moved folder changes. Then it removes and recreates the directory and expects a wake within 30000 ms. After ChangeWatchRearm it writes a file called "new" and expects one more wake. On Windows, deleting or moving an empty folder probably raises nothing the directory notification reports, because Windows signals a folder's going only through its files going. So the first wait can miss, and the recreated empty folder likely gives no event that Windows would report the same way either.

I would rather make the test's folders realistic than special-case the platform in the test or weaken its expectations. I'll write a file "a" into the directory before opening the watch, with a comment saying why. I'll also write a file "b" right after recreating it, so the return is visible through a file arriving. I'm renaming the final file to "c" so all three names stay distinct and easy to read, and updating the header comment to say the returning folder has a file in it. The timeout check for the moved folder stays unchanged. The test should still pin down all four wake or timeout outcomes for each way a folder can go.